When the start-up rights test fails, the critical error only tells the user to run the program with elevated privileges. On this platform that rarely helps. The real cause is usually the machine-wide registry file, for example who owns it or why it cannot be written. The message should keep its current wording and then add the concrete cause when one is known, so users and admins can fix the real problem.

Today runRightsTest stores the result of m_deps.rightsTest in m_bFormCanBeShown. On failure it shows a fixed "Failed to establish sufficient system rights…" message as MsgOk | MsgCritical with the title "Critical Error". Nothing tells the user which file is at fault or who owns it. The rights check itself now remembers the store's account of the failure and exposes it through RightsTestProblem. The window needs that text, and the window takes everything through the Dependencies struct. So I am adding a rightsProblem function there and defaulting it to RightsTestProblem, the same way rightsTest defaults to AttemptRegistryWrite. Tests can then inject a cause. Calling the global directly would break that pattern.

The original sentence stays unchanged. When the cause is non-empty, it goes after a blank line. When the cause is empty, the text is exactly as before. The success path returns early. The dependencies header needs the new member with a comment, and the test fixture needs a rightsProblem field wired into the deps. A test should check that a failed rights test gives exactly one message: the old sentence, then "\n\n", then the injected cause.